In oversampled modes the BBD delay time is still smoothed one engine sample at a time: each engine sample works out its own delay target from the interpolated sweep and steps the glide. Every other modulation smoother steps once per host frame and is then interpolated. This makes the delay the only serial, per-engine-sample piece of the modulation path, in both the plain channel and the vectorized kernel. I want the delay glide to step once per host frame like the rest, with straight-line interpolation across the frame's engine samples. For a steady sweep the delay should still land where it does today, and the kernel and the channel must stay sample-for-sample identical.

Right now `engineRateValues`, when oversampling is above one, handles the delay inside the per-engine-sample loop. For each engine sample j it interpolates the sweep between the previous host frame and this one. It turns that into a target in samples (stages over sweep times clock factor, floored at 0.1 ms) and calls `delay.step()`. The wet share and the anti-alias tangent are already plain lerps between frame values. The delay smoother's time constant is set against the engine rate. Even the four-wide path, which computes the four targets side by side, still has to feed them one by one through a serial one-pole recurrence. The general path does a divide and a smoother step per engine sample. The delay is the one quantity that does not follow "step once per frame, then draw straight lines."

The fix is to give the delay the same treatment. Once per host frame I set a single target, step the smoother once, and lerp each engine sample between the previous frame's delay and this one. The channel side now builds the smoother against the modulation rate and keeps the frame's delay in its previous-step record. So the kernel view needs a matching reference to that stored delay next to the sweep, tangent and wet share, plus the seeding on the first frame. On that first frame I take the smoother's current state as the previous delay, so the opening frame ramps from where the glide already stands and does not jump.

There is an alternative. I could keep the per-sample glide and only vectorize the target computation, but that leaves the serial recurrence in place. I could also aim each frame's single step at the plain end-of-frame sweep. That shifts timing, though. A one-pole stepped once a frame and then interpolated lags (oversampling − 1) / 2 engine samples more than one stepped every engine sample. So I aim the target at a point partway back along the frame's sweep, given by the channel's shared aim helper for the oversampling factor. With that, a steady sweep gives the same delay at the frame's last engine sample as before. Both the kernel and the channel must use the same aim. Otherwise the two paths drift.

To keep this readable I restructure the function. The os == 1 case writes its values, stores the smoother back and returns early, and does nothing else, as before. The oversampled case then runs flat. A small `glide` lambda does the per-frame target and step. The four-wide path now lerps delays with the same weight vector it already uses for the wet share. The scalar loop finishes any remaining frames, or all of them when oversampling is not 4. At the end the previous sweep, share, tangent and delay are written back, and the smoother state is stored in the channel. The old `stagesF` moves below the os == 1 return, and the per-lane target demotion goes away.

Edge cases: zero host frames leaves the history and smoother untouched. Note that in the os == 1 path the stored previous delay is never updated, just like the other stored previous values. That is fine only as long as the oversampling change goes through prepare and resets `hasPreviousStep`, which probably needs a look. Float precision matters too. The kernel lerp is (1 − w)·a + w·b computed in float. The channel's scalar loop must compute it the same way to match bit for bit.

A test should run the kernel and the scalar `processOversampledFrame` side by side at oversampling 2, 4 and 8. It should include a non-4 factor to exercise the scalar path, and the per-engine-sample delays and outputs should come out equal. It should check that os == 1 output is unchanged. It should also feed a held sweep and confirm that the delay at each frame's last engine sample settles to the same value the per-sample glide reached. Finally, the first frame after reset should start from the smoother's state without a step.